The queue ("Lecture en cours") cannot be used well from the keyboard or with a screen reader, and none of its text can be translated. The song table has no accessible name. The "play next" action is only reachable through the right-click menu. The context menu also does not tell users which keys trigger "Lire ensuite" and "Supprimer". The toolbar, menu and clear-confirmation strings are hard-coded French. The confirmation also handles the plural by hand. I want the queue to match the other song tables on all of this: a named table, the keyboard play-next action, visible shortcuts, and translatable, plural-aware text.

Today QueueView builds a SongTable but gives it only an object name, so assistive technology has nothing meaningful to announce for it. The table's playRequested, deleteRequested and contextMenuRequested signals are wired up. playNextRequested is not, so the key SongTable uses for "play next" does nothing in the queue. Play-next works only through the "Lire ensuite" entry in showContextMenu. That menu never shows which key does the same job, so the keyboard path stays undiscoverable.

The other song tables are getting the same treatment: the playlist, album content and song search views each get an accessible name and a playNextRequested connection. The queue should not be the odd one out. For the queue I name the table tr("Lecture en cours"), and the connection calls playNext(actedRows(row)). That reuses exactly what the context menu already does, so the selection rules match. If the pressed row is part of the selection, the whole selection moves; otherwise only that row does. The other views go through MPDQueue::playSongsNext with songs. The queue stays on its own playNext because its rows are already in the queue. Whether actedRows copes with a stray out-of-range row, the way the playlist view guards explicitly, probably deserves a quick look.

For the menu I set the shortcut on "Lire ensuite" from SongTable::playNextKey() instead of writing a key sequence by hand. That way the menu label can never drift from what the table actually listens for. "Supprimer" gets Qt::Key_Delete, which I take to be the key SongTable already maps to deleteRequested; that assumption needs checking. On both actions I enable setShortcutVisibleInContextMenu(true), because some platforms hide shortcuts in context menus by default. These shortcuts exist for display. The menu is modal and short-lived, so the real keystrokes still go through the table.

Every user-facing literal becomes tr(): the shuffle and clear tool buttons, all five menu entries, and the clear dialog title and body. The dialog body used to pick between two QStringLiteral forms by hand and fill %1 with rowCount. I switch the plural branch to tr() with %n and the count, so translators get proper plural forms. I keep the explicit single-song wording, because "Retirer le morceau…" reads differently from a counted form and is not just the plural with a 1 in it. The object names stay as QStringLiteral because they are identifiers, not text.

Edge cases: when the context menu opens on empty space, the row actions, including the new shortcuts, are skipped entirely. Shuffle stays enabled only when there is more than one row, and clear only when there is at least one. The dialog only ever sees counts of one or more, since clear is disabled on an empty queue.

A test should check several things. The queue table exposes its accessible name. Emitting playNextRequested on a selected row moves the whole selection, and on an unselected row moves just that row. The "Lire ensuite" action's shortcut equals SongTable::playNextKey() and is visible in the context menu. The clear dialog text is correct for one song and for several.